When losses are computed to many points along one link, each path recomputes the transmitter's diffraction terms from scratch, even though consecutive paths usually share the same transmitter horizon distance and effective height. Successive paths on a thread should reuse that work where the inputs are identical, so area runs get faster while every result stays exactly the same.

Today PointToPoint takes only a HorizonHints pointer, which FindHorizons uses to find the new path's horizons sooner. ReferenceAttenuation then calls PrepareDiffraction, which runs TerminalRadius and Fh for both terminals every time. When a thread walks shortened profiles of one link with one set-up, the transmitter side often has the same dL1 and he1 as the previous path, so K1, X1 and Fh1 come out identical and are recomputed for nothing. I want one bundle per thread, a PathHints holding the horizon hints plus the transmitter terms. PointToPoint unpacks it, passing &hints->horizons to FindHorizons and &hints->transmitter to ReferenceAttenuation, or nullptr for either when no hints are given.

The reuse check must be exact double equality on dL1 and he1, not a tolerance, so results match a run without hints bit for bit. Frequency and ground are not part of the key, which is fine only because a scratch is bound to one set-up; that premise deserves a comment. The kept values start as NaN so the first comparison always fails. LinkModel::Compute and PointScratch need the new type too. A test should compare results with and without hints over a sequence of paths, including paths where the transmitter horizon changes.